Mouse coordinates reach handlers inconsistently. The shape control floors the position but never clamps it, so a far-off captured mouse can overflow int. The image control's click test rounds the position while its handlers get floored pixels. Every control should report pixels the same, robust way.

Right now TImage keeps two private helpers in an anonymous namespace. Pixel floors a double and clamps it to the int range, and Shift packs the modifiers and buttons. TShape::mousePressEvent does its own conversion with int(std::floor(...)) and no clamp, and builds TShiftState inline. Converting an out-of-range double to int is undefined, and a captured mouse can be far outside the widget, so TShape really needs the clamp. I'd rather not copy the helpers into each control. I'll move them into the shared header that already defines TShiftState, as inline functions taking the QMouseEvent. The header then needs QMouseEvent, algorithm, cmath and limits, and the per-file includes and the anonymous namespace in TImage go away.

This also fixes a quiet mismatch in TImage::mouseReleaseEvent. It decides OnClick with rect().contains(at.toPoint()), which rounds. Near the right or bottom edge, a fraction below the size, it rounds out while the floored pixel is still inside. With the pixel computed once and used for both the click test and OnMouseUp, the two agree. A test should cover fractional positions (floor, not round, including negatives), huge coordinates clamping to the int limits, and a release just inside the edge still firing OnClick. Any other controls that convert positions by hand probably need a look too.